The BMP check that is supposed to reject files whose pixel data is cut short can be fooled. A header that claims a huge width and height makes the size arithmetic overflow. A truncated file then passes the check instead of being reported as cut short. Such headers should be rejected reliably.

In CheckBmp, the plain-row compressions (0, 3 and 6) work out rowBytes and lastRowBytes from width and bits. The code then asks whether dataOffset plus rowBytes times (height - 1) plus lastRowBytes exceeds fileSize. Width, height and bits come straight from the header. Their product can go past what int64_t holds, and the signed multiplication then overflows, which C++ leaves undefined. The sum can come out small or negative and slip under fileSize. I could widen the arithmetic or cap the dimensions. It is simpler to compare by division first. I reject when rowBytes is zero, which also keeps the division from dividing by zero. I also reject when height - 1 is larger than (fileSize - dataOffset) / rowBytes. Only after that does the existing full sum run, and by then the product is bounded by the file size.

This assumes dataOffset is no larger than fileSize and width and height are non-negative at this point. Probably earlier checks ensure that, but it still needs a look. A test should build a BMP whose claimed dimensions would overflow the multiplication and check that the cut-short message comes back. The byte-by-byte BMP builder in the test file can produce such headers. Ordinary well-formed and plainly truncated files should behave as before.